Each rendered frame's digest line currently carries an MD5 sum. MD5 is weak, and it does not match the SHA-256 hashes people use elsewhere to compare renders. The frame hasher should be able to print a SHA-256 digest per frame when the user asks for it. MD5 should stay the default, so existing reference output keeps matching.

Today printDigest runs av_md5_sum over the frame's frameBytes into a 16-byte buffer. It then formats a line of the frame index, the ticks and the hex bytes into an 80-character buffer and writes it to options.out. I'll make the hash selectable through options.sha256. That option probably still needs wiring on the command line, which I should check. The digest buffer grows to 32 bytes, with a byte count that picks 16 or 32. The hex loop then walks that count instead of the whole array, so MD5 output stays exactly as it is.

For SHA-256, libavutil has no one-shot call like av_md5_sum. So I allocate an AVSHA, initialise it for 256 bits, update it with the frame, finalise it and free it. That needs the mem.h and sha.h headers. Allocation can fail, and the tests run with allocator_may_return_null, so a null context or a failed init should report the frame index on stderr and skip that line, not crash. av_free accepts null, so one free covers both failure paths. 64 hex characters plus index and ticks would overflow 80, so the line buffer goes to 120. A test should check that a known frame gives the expected SHA-256 hex, and that MD5 output is unchanged.